The sidecar service's code lives in a bare top-level `sidecar` namespace. Every other project library probably sits under the `quillbay` umbrella, so a name as short as `sidecar` risks colliding with other code. Its functions also spell out `std::expected<..., std::string>` by hand instead of using the project's shared result alias. The service code should move under the project namespace and use the common result type, so that it reads like the rest of the codebase. The programs built on it, the sidecar executable and the transcription benchmark tool, must keep building and behaving as they do now.

Today the sidecar executable's `main` qualifies everything with `sidecar::`. That covers `parse_host_pid`, `HostWatch::start`, the two log-quieting calls, `Recorder` with `open_pulse_source`, `Transcriber`, `ServiceContext`, `OwnUserServer`, `install_routes` and the `WakeReason` comparisons. The library behind these names is being renamed to `quillbay::sidecar_service`. That namespace matches its directory, which is already `sidecar_service/` in the includes. Once the library moves, every `sidecar::` spelling in this `main` stops compiling.

The library side is settled. `host_watch`, `audio_source`, the pulse source, `recorder` and `transcriber` all open `namespace quillbay::sidecar_service`. They swap `std::expected<T, std::string>` for `Result<T>` and `std::expected<T, ApiError>` for `Result<T, ApiError>`, taking the alias from `base/result.hpp`. This file never names `std::expected` directly. It only calls `.error()`, `*` and `->` on the returned objects and uses `operator bool` on them, so the alias changes nothing here. `host.error().c_str()` and `watch.error().c_str()` still work as long as `Result<T>` defaults its error to `std::string`, which the pulse source's `std::unexpected(std::string(...))` returns suggest.

I could add a `using namespace quillbay::sidecar_service;` or a short alias at the top of `main` to keep lines short. I'd rather write the full qualification. It makes the new home plain at each call site, it matches how the benchmark tool gets updated, and it avoids pulling a whole namespace into `main`. The `Recorder` line gets long, but it stays readable.

The control flow stays the same. The usage check, the SIGPIPE ignore, starting the watch before any thread, the JSON port line, the order of `recorder.shutdown()` before the server drains, and the exit code are unchanged. The exit code is 1 for `server_ended` and 0 otherwise. I still need a sweep for leftover `sidecar::` references in tests, route code and the server class, since the whole project has to compile. The main check is a full build plus the existing tests. A smoke run should also confirm that the program prints the port and exits 0 when the host PID disappears.